The 180-degree board turn and the cell turn, with an optional exchange of sides, are written out by hand in several places. The test support header has them, and so does the self-play tool. In the same way, the "play the local side through pick, drop and right button" helper exists twice, once in the network test support and once in the GameFlow tests. These copies can drift apart. I want one shared definition of each, used everywhere, with behaviour unchanged.

At the moment mirrorCell and mirrorGrid in the test support header each do the turn themselves. A cell keeps row 0 and otherwise becomes (13 − row, 13 − col). A grid is rebuilt over rows and columns 1 to 12, and Side1 and Side2 are exchanged when swapSides is set. The self-play code has its own turned and turnedCell with the same body. The turn belongs with the board rules, next to isLegalJump and movePiece, so I am moving it there as turnedCell and turnedGrid. The test helpers will simply forward to those. The side exchange becomes Side1 + Side2 − v, guarded so that it only touches the two side values. Empty and any other marker stay as they are, as before. The self-play tool then calls turnedGrid directly.

MirroredLocal currently lives in the network test header. The GameFlow test has MirroredPlayer, which has the same step logic with seed 7 but no myTurn or completeTurn. I am moving MirroredLocal into the shared header beside MirroredChooser and updating its comment so it no longer says network-only. After that the GameFlow test can drop its copy and construct MirroredLocal(f.flow, 7). Its seed and step behaviour stay identical, so the whole-game test should play the same game. Tests should still pin down that turning twice is the identity, that row 0 stays put, and that swapping leaves non-side bytes unchanged.